Game tests cannot check what the game actually plays. The fixture already sends OpenAL's output to a wave file in a scratch directory, but no test can reach that file. Tests need a way to read the recorded mix, 16-bit stereo at 44100 Hz, so they can assert that music and effects are audible and at the right levels.

Today GameFixture::Audio() creates a ScratchDir kept in a function-local static. It writes an alsoft.conf that selects the wave driver and points the output at mix.wav in that directory, then sets ALSOFT_CONF and creates the gxtkAudio once. Because the directory lives only inside Audio(), nothing else in the fixture can find mix.wav afterwards. I will move the pointer to a file-scope variable in an anonymous namespace so that a new static, RecordedMix(), can read the file. RecordedMix() calls Audio() first so the device and directory are guaranteed to exist, then returns the bytes of mix.wav. The declaration goes in the header next to Audio(), with a comment giving the format.

I will also stop building the config string by hand and use a shared MixConfig helper from tests/audio/mix.h, passing the driver line and the output path. That way the wave writer's settings probably match whatever the audio tests expect to decode. That helper needs checking. The test should pin down that RecordedMix() returns a non-empty WAV that grows while sound plays. Since the writer may still be appending, a reader should tolerate a header whose lengths are not final yet.